A picture whose bytes don't match its extension, such as a real PNG saved with a ".jpg" name, is refused by the asset scheme with 403 and never shows. Users rename files or receive them misnamed all the time, so this should just display. Files whose content matches none of the allowed media types must still be refused, and the response should report the type the bytes show.

Right now answer_asset_request looks up a single MediaType from the path's extension with media_type_for, checks the scope, opens the file, and then asks that one type whether the peeked head bytes look like it. If they don't, it answers forbidden. So a PNG named ".jpg" fails the JPEG signature check and is refused, even though it is a perfectly good image. The extension is doing two jobs, gating which files may be served and deciding what the content must be, and only the first makes sense to keep.

I'll keep media_type_for as the gate, along with scope.allows, so that an unknown extension like ".html" or ".js" is still rejected up front. After peeking k_media_head_bytes, I'll walk k_media_types and serve with the mime of the first type whose looks_like matches. If nothing matches, the answer stays forbidden, so an HTML payload named "page.png" still gets 403. Loosening the extension check itself is tempting but would open the gate to arbitrary names. The test should add a PNG saved as "png_named.jpg" and expect 200 with the PNG bytes and the mime "image/png". The existing cases for "page.png", "page.svg" and "script.js" must keep returning 403, and "clip.MP4" and "shot.png" must keep their mimes.